Messages shown to the user, such as confirmations naming a breeder's list or a ram from the register, can contain characters like "<b>" or "&". Today these get read as markup, so the dialog shows something other than the text. Every message box and status label in the program should show text exactly as written.

In the diagram window, Melding calls QMessageBox::information directly. That static helper leaves the box's text format automatic, so a name that looks like HTML is rendered as rich text instead of being shown literally. Other windows follow the same pattern through QMessageBox::information, question and critical, and some labels that show data-derived text also keep the automatic format. The fix belongs in one helper that sets up the message box to show plain text. In this file I include melding.h and route Melding through Meldingsboks with QMessageBox::Information, the "Hornstad" title and the parent set to this window. That way the rule lives in one place and each call site doesn't repeat setTextFormat.

The other dialogs get the same change. Their Bekreft and SporJaNei calls also need to keep their button sets and default buttons. Labels that show status or explanation text get Qt::PlainText. Tests should check that the text the box displays matches exactly a string containing «», <b>, quotes and &, both through Melding and through Meldingsboks. They should also check that Enter picks the default button and Escape gives Cancel.